The core variable code and its tests do not follow the project's formatting style. Include blocks are out of alphabetical order, and single-statement loops and short function bodies are packed onto one line. Trailing comments are also misaligned. The files should be reformatted to the house style so that diffs stay clean and formatter checks pass. No behaviour should change.

This is a pure formatting pass across the variable-list sources and the tests that cover them. In this test file, "core/Value_TestSupport.h" sits after the Variable_* headers, which breaks alphabetical include order. Two single-statement for loops also keep their bodies on the same line. The one in IdsInAdditionOrder pushes each node's key.i32. The one in RemovalUnlinksFromBucketAndAdditionOrder calls AddId for each id. The formatter wants these bodies on their own line. Sibling files show the same drift: one-line function bodies in the list implementation, trailing comments at uneven columns, and long initialiser lines. I'm running the whole set through the formatter together so the style is consistent and nobody has to reformat piecemeal later.

The only concern is that include reordering changes nothing in the build. Value_TestSupport.h probably doesn't depend on being included after the Variable headers, but I'll rebuild to confirm. No new test is needed, because logic, loop bounds and expected id orders stay identical. The existing suite passing unchanged is the check.